The GUI tests repeat the same few steps in many places. Each one fills in the folder and the pattern, then clicks search or clicks modify. One fixture also carries its own context-menu helper. The test suite should share one way to list a folder and one way to run a rename, so each test reads as its scenario and not as widget plumbing. The tests should check the same things they check today.

In this fixture, the helper that renames a1/a2 into b1/b2 types the folder path into Edit1 and the pattern into Edit2. It then clicks SpeedButton1 by hand, and later clicks SpeedButton2 to modify. The handlers tests elsewhere repeat the same Edit1/Edit2/search() triple again and again. The fixture also defines a protected contextMenu that opens the grid's menu by sending a QContextMenuEvent to DBGridEh1's viewport. The check of the shown menu runs under a zero-delay timer. I plan to put a searchIn(path, pattern) helper and a modify() helper in a shared test base, and probably the contextMenu helper as well. Then this fixture calls those and drops its own copy. I need to check that modify() in the shared base still clicks SpeedButton2, or sends the same action, so the rename path stays the same. I also need to check that no other fixture defines a clashing contextMenu.

The other test files change too. The handlers tests switch to searchIn. The long-run test uses a twelve-file listing helper, and the progress-window test uses a wired store object. All of them should keep their assertions unchanged. Here the success message "文件名称修改成功" and the resulting set {b1.txt, b2.txt} still pin the behaviour. Any test that used contextMenu still needs to see the menu shown.